When saving an interview's interviewer link fails, the link is always treated as "unsure", even when the backend answered with a clear refusal. The link should stay uncertain only when no answer arrived, meaning a network failure. An explicit backend error should leave the last known state as it was.

Right now the save path marks the chosen contact as `interviewer->unsure` before awaiting `linkContactToInterview`. It clears that mark only on success. So any exception leaves the mark set, including one where the backend really replied and refused. The next save then treats a link that was definitely not stored as possibly stored. That is wrong, because the `unsure` mark is meant for the case where we got no answer at all. The contact dialog has the same flaw for company link and unlink.

I'll wrap the await in a try/catch on `kit::backend::BackendException`. If `isNetworkError()` is false, I reset `unsure` and rethrow, so the caller still sees the failure and `atLoad` is left alone. I rethrow instead of swallowing because the error still has to be reported. I'm not catching every exception type, since something other than a backend exception probably says nothing about what the server stored. I'll also update the comment on the `unsure` field.

Marking a link unsure only matters if writing it again is harmless. The repository test for linking contact to company should now check that linking the same pair twice keeps one link. Before, it expected the repeat to be refused. I should check whether interview linking is also idempotent. A test should pin down that a refused link clears `unsure`, and that a network error keeps it set.